The help window's test file also holds a main-form test about secondary windows. Because of it, the file has to include the main form and the secondary-windows interface. Main-form behaviour should be tested next to the other main-form tests, so each test file only depends on the component it covers.

Right now the help form tests end with a MainFormWindows test. It defines a RecordingWindows stub of SecondaryWindows, builds a MainForm with it, clicks SpeechEngineItem and HelpItem, and checks the open and close call order after onUnload. This is the only reason the help test file pulls in app/main_form.h and app/secondary_windows.h. The greeting and daily-pages test files have the same problem: each carries a MainForm test that needs the main-form header.

I'll move all three MainForm tests into the main form test file, which already includes app/main_form.h and has a MainFormTest fixture. Their bodies stay as they are. I'll keep the RecordingWindows stub in that file's anonymous namespace and add the secondary_windows include there. After that, the help test file can drop both app includes. I should check that nothing else left in this file still needs them. The moved test should still pin down the exact order: "open engine", "open help", "close engine", "close help".